Drawing a circuit as text has no size guard. A single gate on a very high qubit index, say around 2^27, makes the drawer try to build a picture with one line per qubit and one cell per qubit per column. That eats gigabytes of memory and yields nothing anyone could read. Very deep circuits can blow up the same way. I want the text drawer to refuse such pictures with a clear ValueError before it allocates anything that large. Normal-sized drawings should come out exactly as they do today, and per-cell memory should shrink so that large but sensible pictures stay cheap.

Today `draw_text` takes `n` as the larger of `n_qubits` and `c.max_qubit() + 1`, then lays operations out greedily into columns. Each column is a vector of `n` cells, and each cell is a `Cell` holding a `std::string` plus a `filled` flag. Before printing anything it also builds a `prefix` string for every qubit. Nothing bounds `n` or the column count. One gate on a huge qubit index therefore allocates `n` strings for the prefixes, and every new column allocates `n` more `Cell` objects. Each `Cell` carries an entire `std::string`, even though most cells are plain wire. The memory scales with qubits times columns times the size of a string object, long before any output appears.

I'll check two things, both against constants in the limits header. First, `n` against `kMaxDrawQubits`, which I put at 2^16. That check comes right after `n` is computed, before any vector is sized. Second, a cell budget `kMaxDrawCells` of 2^24, tested inside the loop that appends columns. I test `(columns.size() + 1) * n` before each `emplace_back`, so the allocation that would pass the cap never happens. Both failures throw `ValueError` with a message giving the limit and the actual size. For the column failure the message says "more than" the current column count, because the final column count isn't known yet at that point. I prefer refusing to silently truncating or eliding rows: a partial picture would mislead, and the caller can always draw a smaller slice.

The cap alone would still leave 2^24 `Cell` objects, each holding a `std::string`, at the top of the allowed range. So I'm changing a cell to an `int32_t` index into a `texts` table, with -1 meaning plain wire. The four fixed glyphs (swap ×, control ●, crossing ┼, barrier ░) are interned once at the start. Each gate or measurement adds its label once, and every target cell of that op shares the index. Barrier and swap ops take no label slot, since their cells always use the fixed glyphs. Column widths then come from a precomputed `text_width` per text instead of calling `display_width` on every cell. The per-qubit `prefix` vector goes away: `prefix_w` is computed in one pass, and each prefix is built only when its line is emitted on the first chunk.

The output must not change in any byte. Wire cells still render as "─" with width 1 and padding `width[j] - 1`. Filled cells pad to the column width exactly as before. Continuation chunks still start with `start_w - 1` spaces followed by a wire. A column containing only unfilled cells keeps width 1. The greedy layering and the `next_free` bookkeeping stay as they are. Barriers still skip the positions in their span that they don't target.

Edge cases to watch. A picture of exactly `kMaxDrawQubits` qubits is allowed, and one more is refused. The cell check uses `size_t` arithmetic, and with `n` at most 2^16 the product cannot overflow. `n <= 0` still returns an empty string before either check runs. Whoever calls this from Python should see `ValueError`, and the binding layer probably maps it already, but I'll confirm that.

Tests I want. Snapshot drawings of existing circuits (controls, swaps, barriers, measurement labels, wrapped lines with `line_length`) must come out identical. A circuit with one gate on qubit 70000 should raise `ValueError` quickly and without a large allocation. A deep circuit whose column count times `n` exceeds 2^24 should also raise. A circuit sitting exactly at 2^16 qubits with one column should still draw.